The UTF-8 to CP932 conversion lives in the platform layer. Test helpers, tools, and core code such as system text all reach into platform just to encode strings. The conversion should be a plain base-level utility that any layer can use without depending on platform.

Today the script test fixture builds its expected CP932 error texts, the "[name]ファイルを\n読み込めませんでした。" and "[name]ファイルが\n存在しません。" messages, by calling platform::Utf8ToCp932. This fixture lives in zk::script_test. Encoding is pure text work with no OS dependency, and the project is already moving byte_reader, sjis, format and system_text from core into base. So the converter is moving into base as well, in the zk namespace. In this file that means including the base text-encoding header and dropping the platform:: qualifier. Name lookup from zk::script_test still reaches zk::Utf8ToCp932 without any extra qualifier.

Many other callers need the same edit: the game-path helper, the pack tool, the decoder and file-source tests, error reporting, and the moved system_text. I'm rewriting every call site instead of keeping a forwarding alias in platform, so no code keeps going through the old layer. The tests should keep checking the exact CP932 bytes of these messages, so the move changes nothing they assert.